Every raise site in the in-memory interface implementation, and in the other in-memory classes, builds its exception with `new` and passes the raw pointer on with a source tag and a line number. Each call site therefore deals with heap allocation and ownership just to report an error. This is noisy and easy to get wrong, and it makes raising look unlike ordinary C++. I want these sites to describe the exception by value while reporting exactly the same exceptions, messages, bounds, source tags and line numbers as now, with the raise still treated as never returning.

At the moment each failure path calls ZORQelI::Throw with a freshly allocated exception object, kSource and a line number. The exceptions used are Exception with a message, BoundError with the offending position and the valid range 0 to n - 1, NotYetImplemented and InvalidType. The same form appears in GetError, GetFunction, both GetMethod overloads, GetModeler, Eval and the file-local Refuse helper. The sibling entity, modeler, method and instance implementations use it too. Every site spells out `new`, so each one hands a heap object across a call. That obscures who owns it and clutters code that should only say "this position is out of range".

I want the sites to name the exception as a plain value and keep the source and line reporting. I will add a single raising macro, ZORQELI_RAISE, that takes the exception expression, the source tag and the line. The macro, rather than each caller, decides how the object reaches the raising machinery. A macro fits better than a templated function here because of how these sites are written. I considered only changing Throw to accept the exception by value. That still leaves callers writing the full call, and the macro keeps the door open to capturing context centrally later. How Throw itself stores or frees the object still needs a look when I write the macro, so that no allocation pattern leaks or double-frees.

Several sites depend on the raise never returning. Refuse is declared [[noreturn]], and Eval has no return statement after its raise. GetMethod(cl, pos) falls off the end after raising a BoundError computed from GetNumberOfMethods(cl). In the modeler, MakeType's default case ends its switch with a raise. The macro must therefore expand to something the compiler sees as non-returning. Otherwise these functions gain missing-return warnings, and Refuse's [[noreturn]] would be violated.

There are two macro pitfalls to check. The arguments contain commas, as in BoundError(pos, pos, 0, n - 1) or BoundError(n, n, fixed ? static_cast<int>(width) : 0, width). These sit inside parentheses, so they do not split macro arguments. An unparenthesised template argument list would break, though, and I should scan for any. The modeler's GetEntity also uses the raise as the body of an unbraced if. The expansion must behave as a single statement so that nothing after it binds to the if by accident.

The conversion is mechanical but touches every in-memory implementation file. That includes the entity, modeler, method and instance implementations, multi-line Exception constructions built from string concatenation, and the RaiseUnset and RaiseKind helpers. I will keep kSource and the __LINE__ or passed-in line argument exactly as they are, so reported locations do not move. Continuation lines only need re-indenting to the new call width.

Tests should pin down that each out-of-range access still raises a BoundError carrying the same position and the bounds 0 and n - 1. Exception messages such as "a schema needs a name" or the duplicate-entity text must come through unchanged. Eval must still report NotYetImplemented, and the source tag and line must still be attached. A leak checker run over the bound-error paths would show whether ownership is now handled cleanly.